In the blocking pool, a task can be left without any thread. This happens when every thread is held, for example by a slow hand-over, and no new thread can be started. The pool should always keep a thread ready at hand so such tasks still run. The header comment should describe this.

Today post() reserves an idle thread when one exists. Otherwise it starts a new thread, up to kMaxBlockingThreads. Every thread waits kBlockingIdleSeconds and ends if it is not woken, so an idle pool can shrink to nothing. When a post takes the last idle thread and that thread is slow to pick the task up, a later task has nowhere to go if starting a thread then fails. It is left to the start-retry timer. I want one thread always kept as a spare. When a post takes the last idle thread, it starts another one, still within the limit. The pool's very first thread also brings a spare with it. The idle thread that is alone in the idle count keeps waiting instead of ending.

If the spare itself fails to start, the counts have to be undone under the mutex. The first-thread path must skip the spare when the first start failed.

A test should check three things. The pool keeps at least one idle thread past kBlockingIdleSeconds. Taking the last idle thread starts a new one. The thread count never goes above kMaxBlockingThreads.

The file's header comment and the section banner in the pool's source both need the new rule written down.